When a method leaves a stream before it ends and hands its TOC over again, the gateway starts the new stream without ending the old one. The method's channel cannot tell the two apart, so the second stream picks up leftover bytes. Every served stream should end with exactly one end of stream, so a restarted stream delivers only its own data.

Today Serving::begin checks the handed TOC and resets its state to start sending from the offsets. If it was still in the Sending stage, the packets already queued for the abandoned stream go out with no end-of-stream marker after them. After a command, produce queues the command and stops, also without an end. The receiving channel only gets a stream of packets and has no boundary to drop the old stream's leftovers at. The test leaves the first stream after one packet of a 3,000,000-byte file.

I'll have begin take the PeerLink. While a stream is still Sending, begin queues GATEWAY_KIND_END_OF_STREAM before it resets, and it logs "end of the previous stream" with the counts of bytes and packets sent. produce queues an end of stream after the command. I prefer putting the marker in the stream over having the channel guess from the TOC, because the channel can then drop everything up to and including that end. The client side of ep_korvo_recv has to do this dropping. Every caller of begin has to pass the link. The end-to-end test checks that the second round gets exactly a.bin followed by b.bin, that its own end arrives, and that the gateway logs the line.